The day report (营业日报) only gives whole-shop figures for a date. A shop with several tills cannot see one till's takings: how many retail sales it rang up, how much cash it should hold, what it lent. Counting each drawer separately at close therefore means working it out by hand. The report should offer a choice of till next to the date. "全部" stays the default. The other choices are the tills named in that day's records. Once a till is chosen, the shown figures, the printed or exported report, and the saved file name should all cover that till alone.

Right now the report form has only a date edit. Its load() asks dayTakings for the whole day and fills the grid from dayTakingsTable. Nothing in the data path or the layout knows about a till, so any per-till view has to start at the form. The payment records already carry a 收银台 column, so the data to split on exists. What's missing is a way to ask for one till and to show that choice.

I'll put a combo box labelled 收银台 beside the date, starting with "全部". I'm choosing a combo filled from the day's own records instead of a fixed list from settings. A past day may name tills that no longer exist, and a list of tills that took nothing that day would only offer empty reports. The list depends on the date, so load() has to refill it before reading the takings. The refill must keep the chosen till if the new date still names it and fall back to "全部" otherwise. It also has to run under a signal blocker, because clearing the box would otherwise fire currentIndexChanged and call load() again from inside itself. The tab order needs the box between the date and the cash entry.

dayTakings then takes the chosen till, as an empty string for the whole shop. The export and print paths probably need the same value, so the file name and the printed header name the till. The report should carry a 收银台 row only when a till is chosen. One case I have to state plainly: loans recorded before loans kept their till can't be credited to any till. For one till they count as zero, not the whole shop's figure.

The test should build a day with payments on two tills, 一号台 and 二号台, at the day's start and at 23:59:59.999. That puts both records on the edge of the day's range. It should check:
- The box lists 全部, 一号台, 二号台, with 全部 selected, two retail sales and no 收银台 row.
- Choosing 一号台 gives one sale, 应有现金 45.00, 借出 0, and the till row.
- Export writes 营业日报-2016-02-29-一号台.pdf, whose text, where pdftotext exists, contains the till and its sale count.

The date changes matter too. Moving to 2016-02-28, whose records name no till, should leave only 全部 and that day's single sale. Moving back should list three entries again, with 全部 selected, since the earlier choice was dropped when the day had no such till, and two sales. The shift list gets a similar till choice, checked in its own test.